All headers and sources for the m1/fyrctr controller sit together in one flat directory. EDC, slow-loop, periodic, command, config and shared pieces are mixed, which makes ownership and dependencies hard to see. The wanted outcome is a layout that groups them by concern, with every include still resolving.

Right now this EDC steps source includes its own header and its siblings by flat paths: edcSteps, config, dataContext, edcThreads and loopFrame, all directly under m1/fyrctr. I am moving the files into subdirectories by concern. EDC pieces go under edc, configuration and logging under config, the data context, loop frame, stats and similar cross-cutting types under shared, the slow and periodic loops under slow and periodic, and command handling under commands. So this file needs its include of its own header pointed at edc/edcSteps.hpp. The config, dataContext, edcThreads and loopFrame includes become config/, shared/ and edc/ paths. The tavbase and fyrcore includes stay untouched.

I am updating the paths outright rather than leaving forwarding headers at the old spots, so no stale path can quietly keep compiling. That means every includer has to change with it, including the tests, benches and the application header. The testing/fakeFrontEnd path stays where it is. I should probably check the build files so the new directories are listed as sources and include roots. A clean full build plus the existing tests is the real check. A grep for leftover flat m1/fyrctr/ includes should come back empty apart from testing/.